The main slot cabinet window class is still called TForm1 and lives in a header named Unit1.h. Its timer handlers are named Timer1Timer and Timer3Timer, and the other handlers follow the same numbered, event-style pattern. The bonus game dialog has the same problem. Nobody can tell from these names what a handler does or which timer drives the win animation. I want the window, its header and its handlers to have names that describe their role, and every caller and test updated to match. Behaviour must not change.

Today TForm1 declares its timers as a numbered timers_ array. The constructor fills slots 0 through 5 with literal intervals, and slots 1 and 4 get empty lambdas. Handlers are reached by index, as in timer(1). In this win-display file, the handler Timer3Timer does the real work. It steps state_.wildFrame by wildFrameStep and reverses the step at kWildFrameCount - 1. The neighbouring helpers are WriteWinMessage, FlashLineSymbols, FlashBalls and DrawWildFrame. They already have descriptive names, but they are qualified with TForm1.

I'm renaming the class to CabinetWindow and the header to ui/cabinet_window.h, and I'm giving each handler a name for what it does. Timer3Timer becomes ShowWinFrame. Timer1Timer becomes FinishStartup and FormCreate becomes Create. In the constructor I'm replacing the indexed array with named timer members, using intervals from a durations header, and dropping the two no-op timers. An alias or a shim header would keep the confusing name alive, so I'm not adding either.

Everything that includes Unit1.h or names TForm1 has to move: main, the test cabinet fixture, and the bonus game window, which takes a CabinetWindow&. The bonus dialog gets the same treatment, with named timers and labels. The bodies of the win-display helpers stay the same apart from the class qualifier. A test should check that the win animation still cycles wild frames and flashes line symbols through ShowWinFrame. It should also check that the startup, music-poll and bonus-launch timers still fire at the same intervals. I still need to confirm that the values in durations match the old literals and that no removed no-op timer had any side effect.